When a screen is swapped out, as the sign-in screen is once the user signs in, its default button is often destroyed with it. The window still records that freed button as its default, and it touches that stale pointer the next time the default changes. The window should stop treating a button as its default once the button is hidden or taken out.

Today makeDefaultOnMap only connects to signal_map and calls set_default_widget on the button's root window. Nothing gives the default up again. The editor footer does something similar in its own realize handler. The helper's comment should now say that the window keeps no reference to its default, so a screen that is removed and freed at once leaves the window holding a dangling pointer. The fix is a matching unmap handler. It unsets the default only if the window's default is still this button, so it does not clear a default that another button has since claimed. I'll also switch EditorFooter to the shared helper so its save button gets the same protection. Unmap fires while the button is still rooted, which is why get_root still finds the window.

The test builds a root box holding a screen box with a button made default on map. It presents and spins the window, then checks that get_default_widget returns that button. It then removes the screen from the root and expects get_default_widget to return null.